The raw recovery page and its settings dialog each carry a private copy of the same small message-only sink class, which just shows editor and loader messages over a widget. The page also works out its own default catalogue path. This duplicated plumbing should be consolidated so that these dialogs share the project's common UI sink and path logic and don't drift apart.

Today RawSettingDlg defines RawSettingSink in its source file, and RawRecoveryDialog defines an almost identical PageMessageSink in an anonymous namespace. Both ignore progress and status, and both forward messageBox to showMessage on their owner widget. The header only forward-declares the class through the unique_ptr member. The project already has a Qt sink in ui/QtUiSink.h. The recovery page calls it with the owner and two null pointers, so I will construct it the same way, QtUiSink(this, nullptr, nullptr). I am assuming those nulls turn off the progress and status outputs. That needs a look so the behaviour stays "message boxes only, shown at once." I will forward-declare QtUiSink in the header and change sink_ to unique_ptr<QtUiSink>, keeping the comment that these are the editor's messages.

In the same pass, the recovery page drops its static defaultCataloguePath, which checked for FileSetting.txt beside the program and then in the source tree. It uses the shared one from common/InstallPaths.h instead, so the QDir, QCoreApplication and filesystem includes can go. cataloguePath is declared before volume_ in the header, so I will reorder the initialisers to match.

A test should check that a SignatureEditor error in the settings dialog still produces a message box parented to the dialog. It should also check that the page's cataloguePath starts out equal to the shared default.